Moving a shop's data into the Postgres server is slow. Each table's secondary indexes, the trigram GIN ones above all, are kept up row by row while the rows are inserted. The move should run much faster. A failed move must still leave the server's rows and indexes exactly as they were, and the server's unique indexes must still refuse duplicate rows.

Today the mover counts the rows, then copies each table inside one transaction on the target, batching rows per appendRowsBatch. Every insert also has to update every index on the table. With trigram GIN indexes that upkeep costs several times the inserts themselves. The fix is to drop the indexes before the copy and build each one once afterwards. That needs two new dialect hooks. The first lists the indexes of a table that no constraint owns, matched through pg_constraint.conindid, so the primary key's index and any constraint-backed index stay. For each index it returns the quoted name and the pg_get_indexdef text. The second raises maintenance_work_mem with SET LOCAL so the builds sort in memory. The setting must take effect only within the transaction. On the SQLite side the list statement is empty, which means indexes are left alone there, and there are no settings.

The drops run inside the move's transaction, so a rollback brings the indexes back with everything else. A unique index that the moved rows break fails when it is rebuilt, and that rebuild failure has to fail the move with that table named. Tests should check three things. After a successful move the index set of the server is unchanged. A duplicate shop name is still refused. A source holding duplicates against a unique index, for example by dropping idx_ranking_shop_month_style and inserting a copy of a row, fails the move with the target's rows and indexes untouched.